In the colour edit dialog, picking in the saturation/value field or on the hue bar changes the colour, but the H, S and V number boxes do not follow; they keep showing stale values. A pick should move those boxes to match, keeping the current hue, so all editors stay in step.

Today the hue bar and the saturation/value area both report through showHsv with the FromHsv source. That source means "the HSV boxes are where the user typed", so showHsv leaves those boxes alone and updates only the other editors. That is right when the user types in the spin boxes, but a pick in the picker is not typing. I would tag picker changes with their own source, FromPicker, added to the Source enum beside FromHsv, FromRgb, FromHex and FromOutside. A new value keeps the typed-text rule for the real boxes intact. showHsv then has to refresh the HSV boxes for FromPicker. It probably should not push the same values back into the picker widget, to avoid a feedback loop. That branch still needs a look.

The test should start from a colour with no saturation or value, here the black left after an invalid hex entry, so the hue is at risk of being lost. It then clicks the top right corner of svArea and expects the saturation and value boxes to read 255 and the hue box to be unchanged. The dialog colour's name should equal QColor::fromHsv of that hue at full saturation and value.